Uploading a clipboard picture that another program copied, such as a big screenshot from an image editor, freezes the window for seconds before anything happens. The window is not even shown as busy during that time, so it looks hung. Decoding a picture from another program should not block the window: it should go busy at once and stay responsive. When the clipboard claims to hold a PNG that turns out not to be a valid picture, the user should still get the usual "The clipboard holds no picture" error, and nothing should be uploaded.

Today `uploadClipboard` calls `clipboard->image(QClipboard::Clipboard)` on the GUI thread. When another program offers the picture, that call makes Qt decode the offered data right there, which for a large PNG probably takes seconds. Only then does the code call `area->setBusy(true)` and hand the `QImage` to `QtConcurrent::run` with either `encodeJpeg` or `vPngEncoder::encode`. So encoding already runs off the GUI thread, but decoding does not, and decoding is the part that stalls.

My plan is to avoid asking Qt for an image when another program owns the clipboard and `mime` has "image/png". In that case I take the raw bytes with `mime->data("image/png")` and do the decoding with `QImage::fromData` on the worker thread, right before encoding. When we own the clipboard ourselves, or no PNG format is offered, I still use `clipboard->image`, because that image is already in memory or there is no raw PNG to take. I prefer this to passing the PNG bytes straight to the upload for the PNG kinds. Re-encoding keeps the JPEG and PNG paths the same, and probably keeps whatever `vPngEncoder` does to the output. The worker function returns a small struct holding the encoded bytes and a flag. The flag tells "not a picture" apart from "encoded to nothing", which is what an empty result from the encoder meant before ("too large to send").

There are a few edge cases. If the PNG data comes back empty, both the image and the file are empty, so the existing synchronous "no picture" check still fires before anything goes busy. The worker decides between the two sources with `file.isNull()`, and a file it is given is always non-empty. If `QImage::fromData` fails on corrupt bytes, the failure now shows up only in the finished handler. There I have to clear the busy state and show "The clipboard holds no picture" instead of the too-large message. Empty bytes from a valid picture keep the "too large" wording.

The finished handler and the `QFutureWatcher` type both change to the new result type. The comment about large pictures should say that decoding happens off the thread too. `vPngEncoder::encode` is now called from inside the worker function rather than passed to `QtConcurrent::run` directly, so its signature only needs to take a `QImage`.

The test for a clipboard without a picture should get a row offering "image/png" whose bytes carry the PNG signature followed by garbage. Because that error now arrives asynchronously, the balloon check has to become `QTRY_COMPARE`. The test should still confirm that the drop area is no longer busy and that no request reaches the server.